The property text reader's behaviour on real-world input is not pinned down. Escapes, \u sequences (including surrogate pairs), raw non-ASCII text and null values should all come out as correct UTF-8 strings, and they should survive a serialize-and-parse round trip. Broken input should be rejected cleanly: a false result or an exception, never a crash and never a half-filled tree. That covers truncation, trailing junk, trailing commas, unterminated strings, bad UTF-8 and absurdly deep nesting. Callers rely on this when loading files from disk.

The existing tests cover only a narrow slice of the reader, such as rejecting a top level that is not an object. The `Parse` helper and `PropertySerializer::Deserialize(root, input, throwOnError)` are the entry points. I want to lock down two contracts. The first is decoding: `\n`, `\t`, `\"` and `\\` must decode. `\u00e9` must become two UTF-8 bytes, and the pair `\ud83d\ude00` must combine into one four-byte character rather than two broken halves. Raw UTF-8 such as 日本 must pass through untouched. A JSON `null` should still create the child, so `ChildExists` is true, and read back as an empty string. Feeding `PropertySerializer::Serialize` output back into `Parse` must reproduce the same strings, which checks that the writer escapes what the reader unescapes.

The second contract is failure. Each bad input should make `Deserialize` return false when not throwing, and throw `Talvex::Exception` when throwing. The inputs are: an unclosed object, trailing text after the object, a trailing comma, an unterminated string, a lone 0xC3 lead byte, and 5000 nested arrays. I seed the root with a stale child first, so the test also proves that a failed parse leaves the root empty rather than keeping old or partial children. A null input stream must also throw.

The deep nesting case matters most. A purely recursive descent over 5000 levels could overflow the stack. It needs to be rejected as malformed, so the parser probably needs a depth cap; the implementation still needs a look. Lone lead bytes also need a check, since they probably aren't validated today. I only slice the first 40 characters of each input into the failure messages, so a failure on the 10007-character input stays readable.